Live Update from the main window does nothing. Update Now, the Auto Update tab's "Run Live Update Now" and the File menu's Run Live Update do not reach the definition server. The progress window and the notice that should follow an update never appear. Ticking automatic update has no effect, and shift-clicking Update Now does not list the definition addresses. Users need this working so their definitions stay current without leaving the program. That should happen on demand and, when they have asked for it, once on its own after the program sits idle. They also need to be told plainly when new definitions could not be written.

Right now `UpdateDefinitions` takes a server address and runs the exchange inside a foreground `work_.Run`. That means building a `LiveUpdate`, calling `FetchAndMergeUpdates`, and on `Updated` installing and recounting, clearing the memory shield's snapshot names and refreshing the status page. Nothing in the window calls into it. `TimerTick` ignores every timer and its comment says automatic update will answer its own ticks later. `timUpdate` is never armed, and the form has no progress window or notice to show.

I want the window's commands to reach a real flow, so I am adding `RunLiveUpdate`, `ShowAddressList`, `CloseDownloadWindow` and `NoticeOk` to the commands interface and implementing them here. The exchange body moves into a private `ExchangeWithServer` that takes the status string by reference. `UpdateDefinitions` keeps its outward behaviour by wrapping that in `work_.Run`. `RunLiveUpdate` also runs it inside its own bracket but passes `download.txtStatus` so the progress window fills as it goes. That is better than calling `UpdateDefinitions` from inside `RunLiveUpdate`, which would nest two brackets and leave the status in a local nobody sees. The shared helper also sets `lblLastUpdate` from `outcome.storedDate` after a successful install, so both callers update the label.

The server comes from the `UpdateServer` option, trimmed, and falls back to `update::DefaultServerAddress()` when empty. The notice text depends on the outcome. `Updated` writes SHOW and RESTART as True and uses `MSG_UPDATED_DEFS`. `NotWritten` must not be folded into "most recent": telling users they are current when the write failed leaves them unprotected without knowing it, so it gets `update::kDefinitionsNotWritten`. Anything else, including an unreachable server, shows `MSG_RECENT_DEFS`. `RunLiveUpdate` returns at once if `work_.Busy()`. It disables `cmdLiveUpdate` for the duration, and after the bracket closes the progress window and re-enables the button. Cancel in the progress window only closes it; the exchange carries on. The notice needs screen facts for its slide-up, so `FrontEnd` gains an optional `screen`. Without one a default `ScreenFacts` is used, probably matching the 1024 by 768 the header comment promises.

For automatic update, `Start` arms `timUpdate` only when the stored `chkAutomaticUpdate` trims to exactly "1", whatever the check box shows. `AutomaticUpdateTick` counts ticks while `cmdScanNow` is enabled, which serves as "no scan running". Once the count passes 299 it resets, disables `timUpdate` and runs Live Update, so there is one automatic update per run. I assume the timer interval is a second, which the header's "300 seconds" implies; I should check where `timUpdate.interval` gets set. While a scan runs the counter pauses rather than resets, which I accept. `TimerTick` also dispatches the progress window's blink and the notice's slide-up, pop-down enable and pop-down timers. When `PopDown` reports the notice has sunk away, that counts as `NoticeOk`, which writes SHOW false, closes the notice and hides the tray icon.

Elsewhere, the Win32 main window needs the download and notice windows created and synced, a binding for `cmdLiveUpdate`, and command routing for the shift-held Update Now. The timer sync there can move into a reusable helper, since the notice and progress windows have timers of their own.

Tests should cover several things. Each outcome must show its own notice text, and `NotWritten` must never show the "recent" message. An empty `UpdateServer` must fall back to the default. `timUpdate` must arm only on a stored "1". Exactly one automatic run must happen after the idle threshold and none while scanning. A busy `work_` must make `RunLiveUpdate` a no-op, and the pop-down finishing must behave like OK.